The Windows build has no libvorbis, so it cannot play Ogg Vorbis sound. The stb_vorbis decoder that exists today was written for the browser build. It should serve Windows too, and behave just like the libvorbis decoder there. The same input pieces should give the same 16-bit samples, within float rounding. Probing, truncated streams, the end of input and garbage input should also be handled the same way. The stb headers need to come from where that build provides them, and the file should build without warnings under that compiler.

Today this decoder is the browser build's fallback. It includes the stb headers from an `stb/` subdirectory. Its warning pragmas sit behind a GNUC/clang guard. For the Windows build the headers sit directly on the include path, so both this file and the image code have to include `stb_vorbis.h`, `stb_image.h` and `stb_image_write.h` without the prefix. That toolchain also raises other warnings in stb_vorbis, so I need to silence `-Wmaybe-uninitialized` and `-Wshadow`. The guard goes away and the pragmas apply unconditionally. That assumes the Windows toolchain is GCC-compatible, which I still need to confirm in the build files.

The larger point is that both decoders must agree, so each difference in the current logic matters. `OGG_Probe` reads the identification header straight from the first page, but it checks little. It ignores the page's stream-structure version byte and the Vorbis version field. It only requires 16 bytes after the segment table, and it reads as far into the buffer as the caller allows. I plan to move the parsing into a helper. The helper checks the "OggS" capture, the zero structure byte and the header type with "vorbis". It reads the version, channels and rate, and requires 30 bytes of header. The probe calls it on at most one input piece, so it makes its decision on the same bytes that the libvorbis side would see.

On the decode side, a failure sets a sticky `broken` flag. I would rather let the state itself carry the failure. Opening moves into its own function. It returns "more" while the three headers are still incomplete and an error for a broken stream. It also rejects channel counts above 255, which the format header cannot express. If the headers are still incomplete when the input ends, that is an error. So is held input that grows past the limit.

That limit is currently 1 MiB, and nothing in the code says why. An Ogg page can be at most 27 + 255 + 255·255 bytes. So if several pages' worth of data builds up and the decoder still has not taken any of it, the input cannot be a Vorbis stream. I will set the cap to four such pages.

The frame loop needs the same care. Pending samples are drained in whole frames, and the loop stops once the output is full. With an empty input it stops too. When stb_vorbis reports zero bytes used, it does not hold a whole packet yet. During a flush, with no new bytes, the leftover fragment can never be completed, so I discard it. It gets discarded past the cap too. The next call then returns the end cleanly instead of carrying junk forward. A frame that yields no samples, or one whose channel count has changed, counts as damage once sound has begun. Before that point it is just the tail of the headers. Pending only ever gets refilled after it has been emptied, so I can size it once per frame instead of appending to it sample by sample.

Tests should check several things. First, feed a stream in small pieces and compare the samples against the libvorbis decoder, allowing a small tolerance. Probe should reject a non-zero structure byte, a non-zero Vorbis version, zero channels and a short first page. A truncated file should end with the end code, not hang. A file cut inside its headers should give an error at the flush. Garbage input should give an error once it passes the cap. A corrupt page in the middle of a stream should show up as damage. Small output buffers should never split a frame.